When a peer is announced under the meeting's own id, the meeting treats it as a remote participant: it gets listener notifications and consumers, and it survives room switches. Such a peer should be ignored entirely, so the participant map holds only genuine remote peers.

The join handler for room_event::ParticipantJoined builds a participant and calls insert_or_assign on the participants map under e.peer.id, then dispatches agent_joined or the matching listener op. A duplicate id therefore overwrites whatever is stored under that key and fires the listeners again. A peer announced under the meeting's own id goes down the same path. It ends up in the map, picks up consumers, notifies listeners, and is still there after a SwitchRoom. I plan to switch to try_emplace and co_return when the key is already taken, before any listener is dispatched. That also stops a known id from being silently replaced. The local id is probably already held under that key, but I still need to confirm how it is kept.

The test should join "me", add a video consumer for "me", then switch rooms. It should pin down two things: participant_ids() is empty afterwards, and the journal holds nothing, meaning no listener ever heard about that peer. AKnownIdJoiningAgainChangesNothing needs to keep passing with the early return.